Two comments in the test fixture just repeat what the helpers already say. The one above `node` says it finds a top node or a child of it, and the one above `putCards` says it writes the cards of hint and addWeapon. Drop them so the fixture reads cleanly and no comment can drift out of sync with the code.

The fixture helper `node(top, child)` already tells the reader what it does. Its signature takes a top name and an optional child, and it searches the tree recursively for the child name or, when that is empty, the top name. The comment above it adds nothing. The same goes for `putCards`: its body writes card files such as "cmd/hint.txt", so a comment that lists which cards it writes is just a second copy of that information. It will go stale as soon as someone adds or changes a card. I could reword the comments to be more precise, but a precise comment would still duplicate the body, so I am removing them.

Nothing about behaviour changes. The helpers, their signatures and their callers all stay the same, so no other files need edits. No new test is needed either. The existing tests that use these helpers only have to keep compiling and passing.